A corrupt asset file can give a texture any width, height or depth. One damaged file gave a height of 1598834519. Today the texture code checks that the mipmap count fits the largest dimension, but then it passes those dimensions straight to GL when it allocates storage, and a driver may not survive that. Texture binding should refuse any dimension above the limit GL reports for that kind of texture, with an out-of-range error and a clear message, and should create no GL object. A dimension equal to the limit must still work. This applies to 2D, 3D and cube-map textures.

Where the texture base class validates dimensions before creating storage, it already rejects a mipmap count that does not fit the largest dimension and returns PE_OUT_OF_RANGE. Nothing compares that largest dimension with what the implementation supports. Dimensions read from an asset file therefore reach the storage calls unchanged. I want to reject them in that same validation step so that no GL name gets created. Checking against a fixed constant would be wrong on some hardware, so I'll query GL. The limit depends on the target: GL_MAX_3D_TEXTURE_SIZE for 3D, GL_MAX_CUBE_MAP_TEXTURE_SIZE for cube maps, the ARB rectangle limit for rectangle textures, and GL_MAX_TEXTURE_SIZE for everything else. The rectangle enum needs GL/glext.h. The query needs the render context, so I'll take a PRenderContextLock around it. If glGetIntegerv returns a value that is not positive, I'll treat the limit as 0, which refuses everything rather than allowing everything.

The comparison has to be strictly greater-than, so a texture exactly at the limit still binds. The error message will give the largest dimension and the limit in the form "A largest dimension of %u is more than GL allows (%u)". That keeps it consistent with the existing mipmap message and makes it easy to match in tests. The damage-case table for cluster files should gain an entry that sets m_height to 1598834519 on the first texture and expects PE_OUT_OF_RANGE with that message text.

In the GL test, I'll read the three limits under the lock. Then I'll check that a 2D texture one pixel taller than GL_MAX_TEXTURE_SIZE still reports PE_NO_ERROR from bind() with no GL name. updateBinding() on it should return PE_OUT_OF_RANGE and leave the expected message in the last error. The test also covers the damaged-file height, a 3D texture whose depth is one past its limit, and a cube map whose size is one past its limit; the volume and cube-map cases must also leave their GL names at zero. Finally, the height set exactly to the 2D limit must bind, produce a nonzero name and then be released.